The readings analysis and report window exists, but nothing in the main window opens it. Users should be able to reach it from the File menu and from a toolbar button. Both should be available only when there is an image to analyse, as Save is. The ten designed toolbar buttons must keep their numbers.

Today the File menu runs Open, Save, a separator, Export To Excel, another separator, then Exit. The toolbar holds exactly the ten designed buttons, and the tests pin that count at 10 and check each button's key, tooltip and enabled state by number. I want a "&Analysis and Report..." item right after Export, before the MnuS3 separator. I also want a toolbar button with key "analysis" and tooltip "Readings Analysis and Report". Inserting the button among the designed ones would renumber everything after it, and code addresses buttons by number. So the new button is appended as button 11, and kButtons stays 10 as the designed count.

Both the item and the button start disabled and follow setImageCommandsEnabled, alongside Save and Export. Opening makes one non-modal window, created lazily and reused, and it is refused during a download. In this form test, the menu tree must list the new item as off. The toolbar data needs row 11, disabled, and the action count must become 11.